Which units are picked on the map, and which one leads a group order, is stored as a selected flag on each unit plus a base unit held by the battlefield. That puts view state inside the game model, and it lets the two disagree with the roster. A unit that falls stays picked. After a restored game empties the roster, the map can still report a leader and a first selected unit. The map view should own the selection. Fallen units should drop out of it, and an emptied roster should leave nothing selected and nothing leading.

Today the selection code writes straight onto the model. SelectHits calls unit->SetSelected(true) for every hit and map.SetBaseUnit for the leader it finds. DeselectWhere reads unit->Selected(), clears the flag and resets the battlefield's base unit. The tests in this file do the same thing by hand: they call SetSelected(true) and m_map.SetBaseUnit, and they assert through unit->Selected(). So "what is picked" lives in two places, each unit and the battlefield, and neither of them is the view that actually does the picking.

The fix is to have the map view keep the selection itself, with a set of picked units and a base. SelectHits and DeselectWhere then take the battlefield read-only and change only that selection, under the battle data lock. I considered keeping the per-unit flag and mirroring it into the view, but that leaves two sources of truth, which is the problem I am trying to remove. The flag and the battlefield's base have to stop being the record.

Once the view owns the set, it has to follow the roster on its own. Nothing clears a flag on a dead unit any more, so a unit that falls needs to leave the selection. I want the base to behave differently from the set: the leader keeps leading until the selection next changes, so the test expects BaseID() to stay 1 even while SelectedIDs() is just {2}. A unit picked again where it fell, for example by SelectAllUnits(100, 100), has to stay picked until MakeDead removes it again. When DeleteAllUnits empties the roster, BaseUnit() and FirstSelectedUnit() must both return null, even though the test still holds a shared pointer to the old leader. The selection therefore cannot simply keep that unit alive and report it.

The tests should stop touching unit flags and speak in terms of the view. They need fixture helpers that add a unit to the selection and set the base, and every assertion should go through m_canvas.IsSelected. The fixtures for the gesture tests and the other test suites need the same rewrite: selecting goes through the map's selection object, and reads take the battle mutex. The gesture state should also be handled through the map's Gesture type instead of a raw integer. Callers elsewhere that used SetBaseUnit or Selected() on units probably need a look as well.

The existing tests mostly need only the mechanical rewrite. One example is the test where letting go of a type or a side passes the lead to the top-most unit still selected. Another is the test where picking by headquarters selects every depth of the command but not the commander, and leaves the base unchanged. Their expectations should hold exactly as before, and that is the check that the move kept the behaviour.

The new test should pin four things. A rectangle pick over two units returns 2. Killing the leader with SetDead removes it from SelectedIDs but keeps it as BaseID. Picking it again at its place brings it back, and MakeDead removes it again. Emptying the roster under LockUnits leaves BaseUnit() and FirstSelectedUnit() null. Together these cover the roster-following behaviour that the per-unit flag never gave.